The "launch a squad until the mission is won, retrying from the losing window" loop is written out three times: once in the campaign player for Scouts only, and again as free helpers in two mission-test files, one of which also waits for the winning window. Any squad composition should use one shared routine. When a battle is never won, its failure should report what the text box said.

Today the campaign player's WinWithScouts builds a vector of Scouts and runs the loop itself. It launches, waits for the battle's end, asserts fewer than four tries, calls TryAgain with the briefing words and launches again under a numbered picture name. Two other test headers each carry a free WinWith that repeats that loop against a CampaignPlayer reference. One of them also folds in WaitForTheResult with the winning words, so the three copies have already drifted apart. None of the failure messages says what the game was showing. I'll move the general loop into the class as WinWith, taking any unit list. WinWithScouts stays as a thin wrapper so its callers don't change.

I'm keeping the winning-window wait out of WinWith. The callers that use the shared routine with a separate winning-window step then wait with WaitForTheResult themselves, since each needs different winning words and picture names. The assert message gains Said(), so a stuck retry shows the text box. The free helpers go away, and their callers switch to campaign.WinWith. The summit and forest tests then add an explicit WaitForTheResult with their own "_won" picture. Tests should still reach the winning window for the captive, hunt, summit and forest missions, with the retry limit unchanged at three.